Diagnostics such as failed saves, unreadable files, missing icons and graphics-check failures are scattered as direct stderr prints, each with its own hand-written "Vlims:" prefix. Route them through one shared reporting path, tagged by area, so warnings are consistent and can be handled in one place.

In the saved-game code, two failure paths print straight to stderr with std::fprintf. One is WriteUnlessUnreadable refusing to overwrite a file it cannot read. The other is SavedGame::End finding that the game file cannot be removed. Each message has "Vlims: " and a trailing newline written in by hand. The same pattern repeats across the window, dialog, message box, folder, high-score and game-mode code. Any change to where warnings go or how they look means editing every call site. I am sending these through DiagnosticLog::Report with a short area tag, here "save", and keeping the printf-style arguments. I am not writing a local helper per file, because that would leave the scatter in place.

The message text stays the same apart from the prefix and newline, which Report probably adds. I need to check that it does. The return values do not change: false on refusal and false when removal fails. The cstdio include goes away. A test should drive both failure paths and check that a "save" report is logged that includes the path.